Entering detail rows (a currency's rates, a folder's pages) in the grid of a record being edited is slow. Once the last row is filled in, pressing Down does nothing useful. The user has to leave the row some other way and then start a new one with Ctrl+N. Down on the last row should post it into the form's record, just as moving to another row does, and then start the next new row at the end. A new row that has not been touched should stay as it is. A row the table refuses should stay pending and show its message. The form's record should still be saved only by its own save.

Today keyPressEvent passes keys to RunOwnKey, and whatever that does not take goes on to QTableView. For Down on the last row the view has no row to move to, so the pending insert just stays where it is. A grid only knows it belongs to a form's record through DbFormRecord. I will make Down the grid's own key only in that case: the dataset is active, the grid is not read-only, it is not grouped, and either there are no rows or the current view row is the last one and maps via SourceRow to the dataset's CurrentRow. Plain grids and other modifiers keep the normal view behaviour. I mask out KeypadModifier so the keypad arrow behaves like the main Down key.

When it fires, I first commit pending editor input. If the dataset is in Insert and RecordChangedSinceStart reports nothing, I return and leave the row as it is, because keys and defaults filled in by the table or form are not user input. Otherwise CheckBrowseMode posts the row the same way leaving it does. If the post is refused, the dataset is still editing. The refusal message comes up and I do not append. I append only when the dataset is no longer editing and DbActionAllowed permits insert. All of this runs inside RunGuarded so errors are reported against the window. The class comment and the private declarations need to be updated to match.

The tests should check this sequence. Ctrl+N, then fill the row, then Down: the row is posted with no message, a new insert row becomes current, and nothing is stored in the database before Ctrl+S. A second test should check that a refused row stays pending with its message.